When a table field is read for several values and its name continues into later fields of a different type (for example T(1..3) FLOAT followed by T(4) LONG), moving those values reads the later ones wrongly. They are taken as bytes in the first field's type. Each value should instead be read in its own field's type and then converted correctly.

In RunMove, the source pointer `s` is taken straight from the run. If the source is typed, or the index falls outside what the run holds, the value is first turned into a number in the source class through ReadRunValue. Otherwise the raw bytes at `s` are passed on as if they were in `src.run.type`. That works for an ordinary run. It fails for a field read's value buffer, because the run now reaches past the first field into fields that continue its name, and those may have another type and size. The stride `index * size` and the type are then both wrong for those values.

When `src.run.fieldRead` is set and the value is held, I ask RunValueAt for the value's real location and its type. If that type differs from the run's, I take the same converting path used for typed sources. Values in the first field keep the raw path. Probably ReadRunValue also needs to honour per-field types, the way IntegerAt now does. A test should move a mixed FLOAT/LONG field read and check the LONG value.